When the correction run cannot read a parameter row, for example because the parameter table is locked, that key is treated as switched off. The corrections still go ahead, and they apply without their evaluations and markers. That loss cannot be undone later. An environmental failure while reading parameters should stop the run before any row is corrected, so the next run still finds the work pending. A data problem with a key, such as more than one row valid today, should still only switch that key off and let the run continue.

Right now Korr_ParameterLesen resets gParameter and reads the keys 1, 2, 3, 4, 7, 5 and 9 through Nzp_PKeyReadk. Any status other than DB_OK simply skips that key. Mld_Korrektur then calls Korr_Schleife no matter what happened. A lock (DB_BUSY) therefore looks exactly like "auswertung/merker not set", and every row corrected in that run silently loses its evaluation and marker. I need to tell environmental failures apart from data outcomes. Db_Umweltfehler looks like the right classifier, though I still need to check which statuses it covers. On such a failure I log through Log_Fehler, return the status, and make Mld_Korrektur return before it reaches the loop. Other non-OK statuses keep the old continue.

Skipping just that key and carrying on would not fix the problem, because the loss comes precisely from correcting with a parameter missing. A test should inject DB_BUSY on Nzp_PKeyReadk through the fault plan and check that Korr_ParameterLesen returns it. It should also run Mld_Korrektur and check that only one statement ran, meaning the first read failed and nothing followed it. With DB_TOO_MANY_ROWS injected instead, the run should go on: seven reads, the cursor, and two statements for the row's lock and function code, so 7 + 1 + 2.